The golden-case test keeps its own private code for reading the reference case table and the expected output files. Weight computation is now being moved into the engine, and other tests want to check their results against the same 40 reference cases. Right now each of them would have to copy that parsing code. I want one shared way for any test to load the golden cases and their expected files. The existing golden test must keep checking exactly what it checks today, so all suites agree on what a case is and how its reference data is read.

Today the golden test defines a local `GoldenCase` struct with name, formula, limit and charge. `ReadCases` opens `QUARVEX_GOLDEN_DIR "/cases.tsv"`, drops the first line as a header and splits each remaining line on tabs into those four fields. `ReadFile` slurps a file in binary mode into a string. The test asserts there are 40 cases. For each one it compares the formatted peak lines against `<name>.peaklines.txt` and compares the summary lines against the start of `<name>.report.txt`. All of this sits in an anonymous namespace, so nothing else can reuse it. Now that the monoisotopic, average and mass-percent figures come from `ComputeWeightFigures` in `engine/weights.h`, a direct test of those figures against the same reference reports is the natural next step. It needs the same reader.

I'll move the struct and both readers into a test support header next to `recording_display.h`, in the `testing` namespace, and pull them in here with using-declarations so the test body barely changes. I'll make the case reader take the golden directory as an argument instead of baking in `QUARVEX_GOLDEN_DIR`. The support code is then not tied to a compile definition that only some test targets may set, and callers decide where the data lives. The whole-file reader stays a plain path-to-string function. I'm renaming it to `ReadWholeFile` because it will be shared and a bare `ReadFile` is too generic. The alternative is to copy the parsing into each new test, which is exactly the drift I want to avoid.

The behaviour has to stay byte-for-byte the same. That means skipping the header line, splitting on tab only and leaving trailing fields empty if a line is short. The file read must stay binary so line endings in the expected files compare exactly. A missing or unreadable table still yields an empty vector, and the `ASSERT_EQ(cases.size(), 40u)` still catches that loudly rather than the loop passing vacuously. The build files probably need the new header added to the test support target. Any other test that wants the cases also needs the golden directory definition available to it, and that still needs a look.

For verification, the existing golden test is the pin. It should still load exactly 40 cases. Every peak-line file and every report prefix should still match for each case, and the peak-line failure messages should still name the case and formula. A new weights test can then iterate the same cases and check the engine's figures against the report summaries.